The test support code builds SWF movies from small helper structs named `RgbaSpec`, `MatrixSpec`, `CxformSpec`, `FillSpec`, `LineSpec` and `PlaceSpec`. The "Spec" suffix is misleading. These structs are not specifications or expectations. Most of them are ingredients that get serialised into tag bytes. The colour struct is used both as an input and as the expected pixel value a test checks against. I want names that say what each type is, used consistently across the bitmap tests, the rasterizer and gradient tests, and the writer code. The generated bytes and every test result must stay exactly the same.

Today the test helpers describe movie content with plain structs. `RgbaSpec` holds four `uint8_t` channels with alpha defaulting to 255. `MatrixSpec` holds doubles `a`, `b`, `c`, `d` and integer `tx`, `ty`. `CxformSpec` holds 8.8 multiply terms and add terms in 0-255 units. `FillSpec` and `LineSpec` feed `ShapeWriter`, and `PlaceSpec` feeds `PlaceObject2Tag`. Writer functions such as `PutMatrix`, `PutCxform`, `PutColor`, `PutGradientHeader`, `PutFill` and `PutLineFlags` take them by const reference and emit bits. Nothing about that behaviour is wrong. The issue is purely the vocabulary.

"Spec" suggests something a test specifies or asserts, and in a test suite that reading gets in the way. A `FillSpec` is not a claim about the renderer. It is a list of inputs that becomes a FILLSTYLE record. "Recipe" fits the structs that are turned into bytes: matrix, colour transform, fill, line and placement. The colour struct is different. In the bitmap tests, `kGreen`, `halfway`, `colour` and `Case::want` are expected pixel values compared by `PixelNear` and `ExpectPixels`. In the rasterizer tests, `Over` computes expected colours too. Calling that type a recipe would be as wrong as calling it a spec. So I name it for its data instead: `Rgba8`, meaning eight-bit RGBA.

I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one type is exactly the kind of confusion I am trying to remove. I also considered moving the structs into a namespace and dropping the suffix. But bare `Fill` or `Matrix` would probably collide with, or be mistaken for, types in the renderer under test. A test file that uses both would then be harder to read. So I do a straight rename, with no aliases left behind.

Field names, default values and layouts stay as they are. Aggregate initialisers such as `Rgba8{255, 127, 127, 255}` and `{0, Rgba8{0, 0, 0, 255}}` in gradient stops keep working unchanged. Signatures that embed the types change with them: `Translate` returns a `MatrixRecipe`, `Solid` returns a `FillRecipe`, and `ShapeWriter`'s constructor, `NewStyles`, `fills()` and `lines()` take or return vectors of the new types. `BlackToWhite` grows past the line limit and needs rewrapping. The private `Op` struct inside `ShapeWriter` has its own vectors to update.

Beyond the bitmap test file, the rename touches several places. These are the support header with the struct definitions, the writer implementation, and the rasterizer and gradient tests, including `At`, `Over`, `GradientAcross` and the `Case` structs. I still need to check where `PlaceSpec` is defined and whether shared constants like `kRed`, `kBlue` and `kWhite`, and `PixelCase`, are declared in terms of the colour type. Every remaining test file that uses these helpers needs the same treatment. Afterwards, a search for the old names should come up empty.

No new test is needed, since nothing about output changes. What pins this down is the existing suite. Every shape, bitmap and gradient test must compile against the new names and produce the same pixels. If any expectation moves, the rename touched something it should not have.